The summary JSON for a run says too little when the clock does not lock or the run is cut short. Today it gives only the locked-window period, offset and jitter. It says nothing about the clock over all its edges, about how it stands against the data it recovers, about drift or cycle slips, or about whether the run stopped at the bit cap. Scripts that read the summary need these figures to judge a failing link without opening the HTML report.

ClockJson writes mean_period_ui, frequency_offset_ppm and rms_jitter_ui from ClockAnalysis, followed by a decimated period trace. Those mean figures describe the lock judgement. When there is no lock, nothing in the JSON describes the clock at all. ClockAnalysis now also carries overallPeriodUi and overallOffsetPpm, taken over all edges. It carries dataPeriodUi, dataOffsetPpm, phaseToleranceUi, lockPhaseUi, driftUi and slips against the data grid. I write each of these under its own key. Where I can I keep the member's wording, but the data offset goes out as offset_from_data_ppm so a reader doesn't take it for the transmitter offset. lockPhaseUi only means something when locked, so when it isn't I write a string that says so instead of a misleading 0. I also add a slips_per_bit rate that divides by edges − 1 and guards against zero or one edge. I leave slipTimesS out, since the printed report can carry it.

SummaryJsonText also needs the run-length facts the runner now records in RunReport::runLength. These are whether the run went until adaptation finished, the bits to count, the cap, whether the cap was hit and the note. I put bits_simulated next to them from r.bits, so a reader can compare it with max_bits. The note is text we build ourselves, so it should pass through the UTF-8 handling without trouble. Tests should cover three things. First, an unlocked run gives the string for lock_phase_ui. Second, slips_per_bit is 0 with fewer than two edges. Third, a capped run reports cap_hit true with its note.